The tests can check that the fast sine/cosine, tangent and arc tangent paths stay within their stated error bound. They cannot check whether the rounding test wrongly lets a result through when the values within that bound round to two different doubles. A rounding test looser than the bound could pass unnoticed. Tests need a way to ask, for a given argument, whether the fast path would answer alone.

Today the internals header exposes the raw fast paths (fastTangent, fastArcTangent2 and the sin/cos one), which return hi, lo and error, and the accurate paths alone. The decision to answer is made by roundsSurely or roundsSurelyAt. That decision is buried inside sinCos and tangent, and probably inside the arc tangent too. For sinCos, the parts computation, the two rounding checks and the sign handling are inlined directly. A test cannot reach the verdict without copying it. A copy would drift from the real code and hide exactly the bug it should catch.

So I'll pull the fast path plus its rounding test into shared helpers (roundedSinCos, roundedTangent, roundedArcTangent2). The public functions will use those helpers, and thin wrappers will repeat each public entry's own guards. Those guards are |x| >= kTiny, finiteness, and nonzero y and x for atan2. The result is that the verdict tests see is the one the library uses. Sine and cosine round separately, so that query reports two flags. The reference side then checks that whenever hi + lo ± bound straddles a midpoint, the verdict is false. That check runs on the hard cases, with at least five straddling cases required per function, and at the switch points.